Reading decimal text is on the hot path when element sets load from CSV and JSON, and `ReadDecimalText` does more work per digit than it needs to. It walks the whole and fraction parts as one virtual sequence through a per-index lambda. It then stitches the significant digits back together with a tangle of min/max offset arithmetic. I want it simpler and cheaper per number, with exactly the same result: the same digits, exponent and sign for every input, and zero still coming back as the default `TDecimal`.

Today, after splitting off sign, whole part, fraction and exponent, the function treats the whole and fraction as one run of `count` digits. A `digit(i)` lambda chooses between `whole` and `fraction` on every call. It scans forward past leading zeros, returns `TDecimal{}` if everything is zero, scans backward past trailing zeros, and then builds `Digits` from up to two substrings. The bounds for those substrings come from `std::min(end, whole.size())` and `std::max(first, whole.size())`. That works, but it branches on every character, and the offset arithmetic is hard to check.

I'll handle the two parts separately instead. If the whole part has a nonzero digit, the result is the whole part from that digit onward, followed by the entire fraction. If it doesn't, I look for the first nonzero digit in the fraction. If there is none, the number is zero and I return `TDecimal{}` as before. Otherwise the result is the fraction from that digit onward. Then I strip trailing zeros from the string I built and set the exponent to `*exponent - fraction.size() + trailingZeros`. This equals the old `count - end` term, because the trailing zeros of the combined run are exactly the trailing zeros of the built string. A small leading-zero helper serves both parts. The trailing-zero loop cannot run off the front of the string, because by that point the string is known to hold a nonzero digit.

The cases to watch are zeros that span the point, such as "00.00120", an empty fraction, an empty whole part, and trailing zeros that reach into the whole part, such as "1200.00". A test should pin the digits and exponent for each of these, along with the all-zero forms, a negative value and an explicit exponent. I also want the loaded-forms test to keep matching the element-line results bit for bit.